Several declarations in the public C API header no longer match the project's formatting rules. A few run past the column limit, and one is wrapped differently from what the formatter now produces. A matching call site in the database implementation is split across two lines even though it fits on one. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. The header and its implementation should match the formatter's output exactly, with no change to any signature, behaviour or ABI, so that later changes show only real edits.

The header declares the exported entry points with the TESSELLA_API prefix and the TESSELLA_NOEXCEPT suffix. Three of those declarations no longer match what the formatter produces. DB_Load keeps its last two parameters, recordFileCount and recordFiles, together on one continuation line. With the suffix at the end, that line probably runs past the limit. DB_DataStruct_SetUserData is written on a single line that is also too long. DB_SchemaStruct_StructsThatInheritFromMeByIndex aligns its second parameter under the opening parenthesis and puts TESSELLA_NOEXCEPT alone on the next line. The formatter prefers to break right after the parenthesis and indent the parameters, which keeps the suffix on the same line. In the implementation, CDatabase::Open passes the same seven arguments to Load across two lines, although the whole call fits on one. From the lengths involved, the limit is probably 100 columns.

The cause is only that these lines were written or edited without the formatter being run afterwards. None of this is a behaviour problem. The fix is to run the project's formatter on the header and on the file with CDatabase::Open, and accept its output, rather than hand-wrap each declaration. Hand-wrapping could suit my own taste and then be rewritten by the next formatter run. I leave alone the other declarations that already conform, so the change stays small and is easy to review.

The one thing to be careful about is that nothing except whitespace moves. The parameter names and types, const placement, the TESSELLA_API and TESSELLA_NOEXCEPT macros, and the comments above each declaration must all stay exactly as they are. C consumers read this header directly. Because only line breaks and indentation change, the compiled interface and the exported symbols are unaffected. If other files contain similar long declarations or calls, they probably deserve the same pass. That still needs a look by running the formatter over the whole tree instead of these two files alone.

There is no behaviour to test. What should hold is that the build output is unchanged and that a formatter check, run in dry-run or verify mode over these files, reports no differences. If such a check is not yet part of CI, adding it is what keeps this kind of drift from returning.